The test helpers can only start the board executable itself, always with the test process's own environment. That leaves the play script's background-start helper untested. We want tests to check that it starts exactly one board with its posts in the user's data folder, that it leaves a board that already answers alone, and that it fails clearly when the board program is missing. To do this, the harness has to run any program with a few extra environment variables set, such as the data folder and port. It also needs a loopback port that is currently free.

Right now `spawn` always puts `boardExe()` in front of the arguments it gets and passes `environ` to `posix_spawn` unchanged. `runBoard` and the `BoardProcess` constructor both go through it, so every child the harness can start is the board binary, and it inherits exactly the test's environment. The run script needs to be started with the board path as an argument. It also needs `XDG_DATA_HOME` pointing at a temporary home and `PONPIRA_BOARD_PORT` set, so none of this can be expressed today.

I'll make `spawn` take the full argv, by value because `cargv` needs mutable `data()` pointers. It will also take an optional list of extra `NAME=VALUE` strings. I'll build the child environment by putting the extras first and then copying `environ`. I won't try to find and replace entries that already exist, because in the usual lookup the first entry with a name wins, so putting the extras first is probably enough. A comment will say that this ordering matters. A general `runProgram(argv, env, limit)` takes over the old body of `runBoard`. `runBoard` becomes a thin wrapper that adds `boardExe()` and calls `runProgram`. `BoardProcess` passes `boardExe()` explicitly. I'll drop the time-limit parameter from `runBoard` and let it use the 60-second default of `runProgram`. I still need to check whether any caller passes a limit to `runBoard` today.

`boardExe()` has to leave the anonymous namespace and be declared in the header, because the new test passes the board path to the script. `freePort()` binds a `SOCK_CLOEXEC` TCP socket to loopback on port 0, reads the chosen port with `getsockname`, and closes the socket. If any step fails it returns 0, so tests can assert on that. The port was free only a moment ago and another process could take it before the board binds. I accept that race for a test helper and say so in the header comment. The socket and `htonl`/`ntohs` calls probably need their system headers included in this file, which still needs a look.

The test has some edge cases to handle. The script starts the board in the background, so it is not our child and the harness cannot reap it. The test has to send it `SIGTERM` and poll with `kill(pid, 0)` until it is gone, however the test ends. The first run should print only the pid followed by a newline. A second run against the same port should exit 0 with empty stdout and an "already answers" message on stderr. When the board program path does not exist, the script should exit 1 and report "not found".

Other work follows from this. The test refers to a `PONPIRA_BOARD_RUN_SCRIPT` macro, so the build has to define it next to `PONPIRA_BOARD_EXE`. The test file also needs `<csignal>`.

The test should pin down several things. The database ends up at `ponpira/board.sqlite3` under `XDG_DATA_HOME`. A post made through the started board is stored there. The second invocation starts nothing new, so there is still exactly one post. The missing-binary case fails with the right exit code and message. Existing `runBoard` and `BoardProcess` tests should pass unchanged, which confirms the argv refactor kept their behaviour.